The player's process tests spell out the show's details by hand. They repeat the archive's file name, the names of the frame-stream and tune objects inside it, and the text layout of a frame (a hold count, then a fixed number of rows). If the player ever renames or reshapes any of these, the tests drift silently and fail for the wrong reason. I want the tests to take these names and the frame layout from the same shared definitions the player uses. I also want player options set in a form that does not depend on field order or on designated initializers.

Today this test file builds shows through a local `frame(hold, rows)` helper. It resizes the rows to 13, prefixes the hold count and joins everything with newlines. It then packs the result with `kt::make_archive` under the literal file name "kestrum.dat" and the object name "TAVIK". The same literals appear in `expect_folder_untouched` and in a bogus path argument, "/nonexistent/kestrum.dat". The signal and music tests repeat the same pattern, along with "BGMUSIC" and a hand-written 13-row loop. Each copy is a separate guess at the player's format, and nothing ties them together.

The fix is to include `show_archive.h` and use `SHOW_ARCHIVE_FILE`, `FRAME_STREAM_OBJECT` and, where music is involved, `TUNE_OBJECT`. The local `frame` helper goes away in favour of a shared `kt::frame_text` from the test support, so every test file writes frames the same way. The signal tests can use `ROWS_PER_FRAME` from `frame_stream.h` instead of 13. I could keep the local helper and just swap its 13 for the constant. But the layout would still live in several files, and moving it into the test support is barely more work.

`kt::frame_text` takes its rows explicitly, with no default argument. The old `frame(1)` calls relied on a default of {"a frame"}, so I give that a name, `SOME_ROWS`, and pass it wherever the content doesn't matter. Calls that pass a short list, such as {"first"}, rely on the helper padding the rows to a full frame as the old one did. I need to check that `frame_text` really pads. Otherwise the "key during a hold" test changes meaning, because it counts on the last-row marker sitting only in the second frame. Hold values of 0 and -3 must still be written out unchanged, since the first test expects them to contribute no time.

The path argument "/nonexistent/" SHOW_ARCHIVE_FILE relies on string-literal concatenation. That only works if the constant is a macro expanding to a string literal, not a `std::string` or `constexpr` variable. So I need to check how `show_archive.h` defines it before writing it that way. The same concern does not apply to building `std::vector<std::string>{SHOW_ARCHIVE_FILE}`, which works either way.

The options passed to `kt::start_player` and `kt::run_player` currently use designated initializers such as `{.path_prefix = ..., .env = ...}`. Those are C++20-only and must follow the declaration order of `PlayerOptions`'s members. I'm switching to chained setters: `with_path_prefix`, `with_env`, `with_args`, `with_display(false)` in place of `.keep_display = false`, and `with_ignored_signals`. The defaults must still match the old ones, in particular that the display is kept unless asked otherwise. This has to happen in every caller at once: the signal tests, the music tests and the sound-capture helper all use the designated form. The sound-capture file still builds its frames with a literal 13, which I may tidy separately.

No new test is needed, because the behaviour under test is unchanged. What should be pinned down is that the existing process tests still pass with the shared names. Each should produce the archive the player actually opens, `expect_folder_untouched` should still see only that one file, and the first-frame and last-row checks should still find their text where they did before.